When the module refuses a command line because an option is missing or options conflict, the only log line is "Wrong combination of options". The client's administrator cannot tell which option is wrong. The log should also name the missing option or the conflicting pair.

Today parse_module_options returns false with no message of its own when an operation option meets a mode that is already selected, or when a refining option lacks the operation it needs. main then logs only "Wrong combination of options" and exits with 14. The reason is known only at the point of refusal, and by the time main sees the false it is gone. I want the refusal to record a reason in a member, options_refusal_. A const accessor exposes it, and main prints it on a second Error line when it is non-empty. It has to be cleared at the start of parsing so a stale reason never shows. I prefer this to logging directly inside the parser because it keeps the existing first line and its order intact, and refusals that already log their own message leave the string empty.

The parser does not track which option selected the mode, so I record it alongside the mode and give each query option its spelling, for example "-V" or "-c". There is one edge case. When the mode is IsBackupTypeSupported (from -1 or -2 alone), a backup option completes it rather than conflicting with it, so the reason should say "needs one of" instead of "does not go with". Tests should pin down each message form: two operations together, a refining option with no operation, and a refining option with the wrong operation. They should also check that a valid line leaves the string empty.